The source is laid out unevenly. Some lines run past the column limit the other files keep to: one-line function bodies, long argument lists, and long brace-initialised point lists in tests such as the PolyDecompBayazit test file. Reformat these to the shared style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the PolyDecompBayazit test, the `pieces` helper hands `decompose` a lambda that pushes `outlineOf(piece)` into `out`, and the whole call sits on one long line. The second outline in SelfCrossingOutlinesEnd is also written as a single long initialiser holding twelve points. Both run past the column width that the reformatting of the other files follows. There is no logic problem here, only layout. The fix is to let the project's formatter do the wrapping rather than hand-pick break points. That gives the lambda body its own lines and puts one point per line in the long outline, which matches how the other files are being wrapped.

The only thing to watch for is a change to tokens, such as a dropped or reordered point in that outline. That would quietly change what the self-crossing test exercises. I'll compare the twelve coordinates before and after. No new test is needed; the existing ones should pass as before.